In the annotation editor, I can't crop or resize the page while marks are still being edited. The only way today is to leave edit mode, which bakes the marks into the picture for good, and then crop or scale the flat image. I want to crop by dragging a rectangle and to pick a scale from a size menu, both without leaving the editor. Marks should move and scale with the picture and stay editable. The status bar size text and the zoom should follow the new size, and each crop or resize should undo and redo like any other mark edit.

Right now the editor only changes marks. MarkDocument keeps an original picture and a list of marks. Its undo and redo stacks hold only mark vectors, and restoring one just calls setMarks on the same original. Nothing can swap the original. So the editor can't crop or scale the picture without settling the marks into it, and that throws away their history. The document needs to remember which original each mark set sat on, and it needs a way to replace that original as a single undoable step. Both are document-side changes I'm making alongside the editor.

In the editor itself, I want two entry points. cropTo takes a rectangle in picture pixels from the canvas's crop drag. resizeBy takes a percent from the strip's size menu. Both first call finishText so a half-typed text mark is committed before the step. Cropping clips the requested area to the original's rect. It does nothing if the result is narrower or shorter than 2 pixels or covers the whole picture. Otherwise it copies that region and shifts every mark point by the area's top-left. Resizing ignores a percent that is zero or less, or exactly 100. It computes the new size with a minimum of one pixel per side, checks pictureFits, and smooth-scales the image. It scales points by the real width and height ratios, not the rounded percent, so marks stay on the pixels they covered. Stroke widths scale with a floor of 1 and font sizes with a floor of 4. Every mark's revision is bumped so cached renders probably get redrawn. The result goes to doc->reshape, which pushes the old marks and original onto undo in one step.

I considered cropping the composed picture and dropping the marks. I rejected that because it defeats the purpose: the marks must stay editable.

After a reshape, or an undo across one, the page size changes. I connect the document's resized signal to followSize. It reapplies zoom through the workspace and rewrites status panel 1 with SizeText of the view's picture. Doing this from the signal, not from cropTo, means undo and redo update the size text too. The canvas must emit cropWanted when a crop drag ends, and the strip needs a resize menu emitting resizeChosen; those live in their own files.

A test should cover the full sequence: draw a rectangle, crop, then resize to 50%. After each step it should check the picture size, the moved mark points, the scaled width, and that the pixels match the marked image. It should check that the status text matches SizeText and that the view's size follows. Then three undos should bring back the unmarked original, and two redos should return to the cropped size with the mark still there.